Bridging holes into the outer ring is slow on contours with many vertices. Every ring-vertex/hole-vertex pair runs the full contour-crossing test, even when the candidate can never win. The bridges chosen must stay exactly the same, including the tie-break at a repeated winner point.

Today BridgeHoles loops over every ring node r, every hole, and every hole vertex q. For each pair it first calls SegmentCrossesContours and only then computes Distance3dRev. The crossing test is probably the expensive part, since it walks the contours. A candidate can only affect the result in two cases: d is strictly below best, or r's point equals the current winner's point under PointsEqual, which triggers the inside-corner tie-break. Every other pair is thrown away regardless. So I move the distance and the same-point check ahead of the crossing test and skip early when neither case applies.

The checks I reorder are pure, so the chosen bridge should not change. Because the else-branch is only reached when samePoint is true, it no longer needs to re-test the same-point condition. NaN distances still fail d < best. A test should confirm that the winner, winnerQ and winnerHole are unchanged across contours with nested holes and repeated points.